All open windows currently share one session, so opening a session file or changing the display in one document also changes every other document. Each document should hold its own session, restored whole before it is first painted. A new window on a document should show and share that same document's session.

Today CChildFrame takes a WindowSession reference from outside, builds its CVornView on that shared session, and reparents the document to itself. Every frame points at the same global session, so opening picked.tarvo or running a command such as localInformation in one view changes what every other view shows. The fix is for the document to own its session. CVornDoc will read the city list, load files into its own state, and save its own state. The frame then only needs the document. It builds the view from document->session().

Ownership has to change too. If the document stays parented to one frame, a second window on the same document would lose its document when the first window closes. So instead of setParent, the frame calls attachView on construction and detachView in a new destructor. The document deletes itself with deleteLater when the last view leaves. The header loses the session parameter and gains the destructor. Callers that pass a session, probably newDocument, openDocument and the new-window command, still need a look.

Tests should check several things. Two frames from a new window share one document and one state. An opened file gets a separate document with its own year. A command in one view leaves another document's displayKind unchanged. A loaded file is complete before the first paint.